A granted folder is refused when it is reached through a link only if that link lies below the device home. A link above the home, or a grant outside the home entirely, still lets the folder through. Any link on the folder's path from the root should void the grant, wherever the grant lies.

The header promises that the app never reads its own folders through a link someone else put there. The link check, as described today, covers only a granted folder inside the device home, and only the folder or its ancestors below the home. A link at or above the home, or anywhere on the path of a grant that lies outside the home, is not examined, so the promise has a gap. I want the walk to cover every component from the root down to the granted folder. That is simpler than keeping the home-relative bound, and there is no reason to trust a link just because it sits higher up. The rest of the contract stays as the header describes it: the reader uses the descriptor it was answered, and a folder renamed after the grant is still the one read.

One edge case needs a look. Some systems ship links near the root that the platform itself provides. Checking from the root could refuse grants that used to work, so I need to check how paths are normalised before the walk. Tests should show that a grant through a link above the home is refused, and that a grant outside the home through a link is refused. They should also show that a plain path still works, and that a rename after the grant still reads the original folder. The header text is then updated to match.